The frames tool's extract and OCR commands take an output stream and return only an optional failure message. This is unlike the rest of the program, which reports how a run ends as a single result carrying exit status, text to print and failure message. The frames commands should report the same way, so callers and tests can check one outcome value instead of a stream plus a return value.

Today runExtract takes an std::ostream, writes "OK <count>" into it on success, and returns std::nullopt. On a failure it returns a message string, for a missing video track or an unreadable duration. runOcr and runFrames have the same shape, and runFrames dispatches through a switch that falls back to std::nullopt. The capture code already returns an Ending, so I make the frames path return Ending as well. The "OK <count>\n" text goes into the output field with status 0. Failures go through Ending::failure with the existing message texts unchanged. That lets me drop the stream parameter and the ostream include. It is better than keeping the stream and wrapping it at the top level, because the success text and the failure become one value.

The header comments and signatures for runExtract and runFrames need updating. runOcr builds up its lines in the output field. runFrames turns a usage message into a failure and picks ocr or extract. Directory creation still happens before the video is opened, so the extract test's expected call order stays "mkdir out", "open in.mp4". The tests should pin the whole tuple of status, output and message. A success should give 0, "OK n" and an empty message. A failure should give status 1, empty output and the message, which confirms that failures print nothing.